When a sheet dialog is up on a window (for example the home page's AI chip dialog), the window's keyboard shortcuts stop working. Ctrl+T, Ctrl+W, Ctrl+L and F11 do nothing until the sheet closes. A sheet should block the window's pointer but not its commands. The shortcuts should still answer while the sheet keeps the keyboard and Escape still closes it.

A sheet KivoPanel takes the keyboard when it appears, so key presses go to its own top-level window. The parent window's actions are usually Qt::WindowShortcut, and those fire only while their own window is active. With the sheet active they never match, so the window's commands go silent. I would rather not make the actions application-wide, because that changes how they behave everywhere. Instead the sheet can carry them. When a Sheet becomes visible in setVisible, I add to the panel every action of parentWidget()->window() that it lacks. The shortcut map then finds them in the active window. Checking with contains() keeps repeated showings from adding duplicates. Popups are left out, and so is a sheet with no parent.

What the sheet handles itself, Return, Escape and Tab, should not collide, since those are presumably not the window's shortcuts. Some commands also move the window. F11 full screen has to change the window state in place rather than call showFullScreen, which would probably activate the window and take the keyboard from the sheet. The sheet also needs to follow the window's moves and resizes to stay centred. A test should press Ctrl+T into the sheet's window and check that the action fires once, the sheet stays open, and Escape still closes it.